The replay road test records a game, replays it and watches it on the Watch screen, but it only checks that a caption glyph appears and that the score and well hash match at the end. It never checks what the watch screen actually draws. A replay that showed the wrong background or a different well would still pass. The test should compare the watched picture with the played one at the start and at the end of the game, ignoring only the replay's caption in the counters' panel, so the view a player sees when watching is pinned down.

Today ReplayRoad derives from DrawingTest and starts the played game by setting screenId to Play directly. When the replay is watched, it captures one frame and only asserts that GlyphAt(38, 113) is not -1, meaning the replay's caption is there. After the fast-forward loop with VK_RIGHT held, it compares game.score and WellHash() against replay.result. Nothing ties the watched pixels to the played pixels, so a watch screen that draws a different background or leaves something out would go unnoticed.

To compare pictures I have to capture the played game at two moments. The first is frame 1, right after the first RunFrame. The second is when screenId is no longer Play, which is the final well as the game leaves the play screen. The watch side mirrors these: the capture right after entering Watch, where the caption check already happens, is compared with the first picture. A new capture after the fast-forward loop ends is compared with the last picture. The watch loop only ends when screenId leaves Watch or after 20000 frames, so what that final capture shows depends on how the watch screen finishes. That still needs a look when I run it. I keep each picture as a copy of captured in a std::vector<std::uint32_t>. The condition screenId != Play probably holds on the frame the game ends, and if it holds on more than one frame, lastPicture just keeps the latest.

The played game has to be drawn the way a real session draws it, with the level background shown, or the pictures cannot match. Setting screenId alone skips whatever a screen change sets up. So I enter Play through ChangeScreen with the shown texture set to textures.LevelBackground[0] and next set to textures.LevelBackground[1]. That needs the textures and the ChangeScreen plumbing, which is why the fixture moves from DrawingTest in support/drawing_fixture.h to FrontEndTest in screens/front_end_fixture.h. SetUp and TearDown have to call the new base. I'm assuming FrontEndTest provides Capture, captured and GlyphAt just as DrawingTest did. That needs a check.

The comparison has to ignore exactly the caption and nothing else. The caption starts where the existing glyph check looks, at x 38 and y 113. I treat it as 6 glyphs of 16 pixels across and 32 pixels tall, and I read the frame as 1024 pixels wide. I could compare a hash of the whole frame, or crop out the panel, but a pixel loop that skips one rectangle keeps the comparison strict everywhere else and easy to read. Sizes must match, and an empty vector must fail. Otherwise a picture that was never captured, for example if the game never left Play, would compare as equal and pass quietly.

There are a few edge cases. If the caption is wider than six glyphs, its tail falls outside the skipped rectangle and shows up as a mismatch, which is noisy but visible. The 1024 stride is hard-coded, so a change in capture width would make the test fail rather than pass, which is the direction I want.

The test should pin down three things: the first watched frame equals the first played frame apart from the caption, the frame after fast-forwarding equals the final played well apart from the caption, and the existing score, hash and four-frames-at-a-time checks still hold.